The FAT and exFAT partition code each carry their own loop for recovering a deleted file's data from free clusters. Each loop starts at the file's first cluster, gathers runs of consecutive free clusters, skips clusters in use, and stops when the file's length is reached or the heap ends. The two copies differ only in how they tell a free cluster from one in use, and they are already drifting apart. I want a single shared walk that both file systems use, so that recovery of deleted data behaves the same on both and a fix only has to be made once.

Today exFAT recovers a deleted set without a FAT chain through ReadFreeClusters. It starts at the first cluster and extends a run while the next cluster is in the heap, is free in the bitmap, and more bytes are still wanted. It sends min(runBytes, remaining) from FirstSectorOfCluster(runStart), then asks BitmapWindow::NextFree for the next free cluster. NextFree skips a whole byte when it sits on an 8-cluster boundary and reads 0xFF, and it guards against overflow near UINT32_MAX. TFATPartition::ReadDeletedData does the same thing inline. It uses InVolume, FollowsOnDisk, EntryOf(...) == fat::kFreeCluster and NextFreeCluster, which scans one entry at a time. These are two copies of one algorithm that differ in how they ask "is this cluster free", plus a check on FAT that consecutive clusters are really adjacent on disk.

I plan to pull the walk out into one shared FreeClusterWalk. It is driven by a small interface, FreeClusterMap, and a ClusterHeap value that describes the geometry. The geometry is the cluster count, the first sector, sectors per cluster, cluster bytes and bytes per sector, plus a flag. FAT sets the flag and exFAT does not. It is probably there to say whether contiguity on disk has to be checked, as FollowsOnDisk does today. I want the walk to own the bounds checks, the run building and the cap on remaining bytes. Each file system then only says what it knows about its own map.

The interface has one question: InUseFrom(cluster). It returns 0 when the cluster is free. Otherwise it returns how many clusters from there on are known to be in use. I prefer this to keeping separate IsFree and NextFree hooks, because it keeps the exFAT byte-skip without putting bitmap details in the shared code. The bitmap returns 8 when it sits on a byte boundary with 0xFF and returns the single bit otherwise. The FAT table returns 0 or 1 from its entry. A plain boolean hook would lose the skip. A NextFree hook would make each file system copy the loop and its overflow guard again. ChainStaysFree still calls bitmap.IsFree, so IsFree probably has to live on the base as "InUseFrom(c) == 0". That needs a look when I move it.

Edge cases carry over. The walk has to stop at the end of the heap and never step cluster past UINT32_MAX when it adds a skip of 8. A cluster whose bit lies beyond the bitmap counts as in use, as the class comment says. A short final run has to be cut to the remaining bytes, not rounded up to a whole cluster. On FAT, the old FreeFirstCluster returned nothing when there was no geometry, when the first cluster was outside the volume, or when it was not free. The shared walk, or the FAT caller, has to keep those checks. ReadDeletedData now caps remaining with heap.Bytes() where it used VolumeBytes(), so those two should agree.

Beyond the exFAT side, the FAT partition drops InVolume, NextFreeCluster and FreeFirstCluster and gains Heap(). TableWindow derives from FreeClusterMap. The exFAT header drops ReadFreeClusters, declares Heap() and includes the heap header. Output.Finish() on the FAT path still has to be reached after the walk.

Tests should pin down several behaviours on both file systems. A deleted file whose free clusters are split by in-use clusters should come back as the same bytes as before. On exFAT, the gaps should include whole 0xFF bytes and partial bytes. A file whose first cluster is in use should yield no data. A length that ends mid-cluster should stop exactly there. A walk that reaches the last heap cluster should stop cleanly. On FAT, a run should split where FollowsOnDisk would have split it.